With "grey text when the act is outside the binder" turned on, the sheet's text colour does not follow what is on screen. It is not rechecked when a different act is laid out. A new colour also does not appear in the text pane until something else re-lays it out. The text should turn grey or black at once, according to whether the act shown is in the open binder.

Today SetBinderShading works out the colour, returns early if it equals m_crShade, and otherwise calls SetTextColor on each pane that ShowsScrollingRegion. The colour seems to be baked into the laid-out text, so setting it alone leaves the old glyphs on screen until the next layout. Also, LayoutPanes never asks whether the act now shown lies in the binder, so moving to another act keeps the previous shading.

I'll have LayoutPanes call SetBinderShading with the shading group from navcmd::FindIndexWnd() when that window exists, before the panes are laid out. In SetBinderShading, after a real colour change, each scrolling pane gets Layout() and Invalidate(). The early return on an unchanged colour keeps repeated LayoutPanes calls cheap and avoids recursion through re-layout. A test should open an act, check that its text pane has many near-black pixels, and apply a binder without it to get no dark pixels while ink stays present. It should then add the act and reapply to get black again.